When an alert rule fires on an incoming message, nothing in the log view shows which line it fired on, so the user has to hunt for it. Lines an alert marked should carry a visible mark of their own beside the text. It should stay on its line as the log scrolls and trims, and should show whether severity colouring is on or off.

The severity margin is a child widget of `TLogView` that is `kWidth` wide. It paints severity marks and keeps the `coloured_` flag, and `Place()` positions it. All of that is tied to severity colouring, so turning colours off would also hide anything else drawn there. The view is gaining line-id-based marks (`MarkLastMessage`, `IsLineMarked`, `HasMarks`) and a `MarksChanged` signal. The margin is the natural place to draw them. It already tracks the screen rows, and a separate widget would duplicate that placement logic.

I'm adding an alert column of `kAlertWidth` to the left of the severity marks, with its own `AlertMarkColor()`. The margin's width and visibility now depend on two things, colours and whether the view holds any marks. So I'm folding that decision into a single `Refresh()` that `SetColoured` and the `MarksChanged` handler both call, and `alertColumn_` records whether the column is present. A test should pin down three things. With colours off but marks present, the margin shows only the alert column. Once the marks go away, for example when the text is replaced, the margin shrinks or hides. A mark stays on its line after trimming.